Sprites never release their Allegro bitmaps or alpha buffers: sheets, frames and masks live for the whole run. Destroying a sprite should free what it loaded itself. A sprite that shares another's sheet must not free that sheet, so sprites can be created and discarded without leaking.

Today ZE_Sprite has no destructor, and the header says sheets and frames live for the whole run. loadFrames builds the frames as sub-bitmaps of sheet, fills frameAlpha, and sets bitmap to nullptr. A sprite built with shareFrom reuses another sprite's sheet and frames, so freeing in every destructor would double-free. I am adding an ownership flag set at the end of loadFrames. Only the owner destroys the rows * columns frames, then deletes frames and frameAlpha, then destroys sheet. Sub-bitmaps have to go before their parent. Sharers return early, so they must be destroyed before the sprite they share from, and the header comment needs to state that rule. Reference counting is the other option, but it is heavier than this load-once model needs.

Masks are separate. maskAlpha belongs to each sprite, so every sprite deletes it. For type 2 the mask is frame 0, so only a type-3 mask bitmap is destroyed, and only when it is non-null. ZE_Map gets the same treatment for its tiles and tileset. A test should destroy a sharer first and then its owner with no double free, and check that a type-2 sprite does not destroy frame 0 twice.